The HTTPS benchmarks only measure one request per fresh connection. The test server answers once in HTTP/1.0 and closes, so every iteration pays for a full TLS handshake. Many real clients make many small calls over one kept-alive connection, and we have no number for that case. We want a benchmark that makes repeated small POSTs over a single kept connection, for both our HTTP client and libcurl reusing its handle, with the same reply size as the existing small case. That shows whether our connection reuse keeps up with libcurl once handshake cost is out of the picture.

Today the benchmark's TlsServer accepts a connection and completes SSL_accept. It reads until it has the request head plus the number of body bytes given by Content-Length. It then writes a reply built as an HTTP/1.0 200 with a fixed-size body of 'r' characters, calls SSL_shutdown and moves on to the next connection. Because the reply is HTTP/1.0 and the server closes after a single exchange, neither client can reuse a connection. Every iteration of HttpsPostOurs and HttpsPostLibcurl therefore includes a handshake. That is fine for measuring cold calls, but it cannot measure steady-state keep-alive traffic.

To support reuse, the server has to be able to serve several requests on one TLS session and tell the client it may keep the connection. I'll add a keep flag to the constructor, defaulting to false so the existing benchmarks behave exactly as before. When the flag is set, the status line becomes HTTP/1.1, which clients treat as persistent by default. The reply still carries Content-Length, so clients know where it ends without waiting for a close. I don't add a Connection header; HTTP/1.1 semantics are enough.

The read-and-reply logic moves into a member, answer(SSL*). It returns false when SSL_read gives zero or less before a full request has arrived, or when SSL_write fails. Otherwise it returns true after the whole reply is sent. The per-connection code then loops while answer succeeds and keep_ is set, and calls SSL_shutdown when the loop ends. With keep off, the loop runs once, which matches the current single exchange. With keep on, it runs until the client closes or an error occurs. One edge case: a partially read request at close also returns false. That is harmless here because the session is shut down anyway.

The ours-side benchmark builds one TIdHTTP with the TLS handler, sets KeepConnection and a keep-alive Connection request header, and posts kRequestBody each iteration. It checks that the body size matches and marks the run with SkipWithError on a short reply. I set ContentType and Connection inside the loop because the request object may be reset between posts. That still needs a look, but repeating the assignment is cheap and safe for the measurement. The libcurl side creates one easy handle with the CA file, the header list, the POST fields, a write callback and a timeout. It calls curl_easy_perform repeatedly, and the handle's connection cache does the reuse. Both benchmarks get their own server instance with keep enabled.

I considered starting a fresh server per iteration or adding a separate keep-alive server class. Both duplicate the handshake and read loop. A flag on the existing server keeps one code path, so the two modes can't drift apart. Registration mirrors HttpsPost: the argument 200, real time, and microsecond units, so the kept and cold numbers can be compared directly.

What the benchmark should pin down is that every reply on the reused connection arrives complete. If our client failed to reuse the connection, the server would simply serve a new one and timings would quietly regress. The size check would catch a broken framing of the reply, but not the absence of reuse. If that matters, counting accepted connections in the server is a possible later check.